Highlighted text drawn by obTextDrawHighlight is misaligned: the highlight rectangle is shifted right of the characters it should cover, most visibly with italic or overhanging fonts. The highlight should line up exactly with the selected characters so that selection and search-hit display look correct.

Right now the highlight edges are computed as p.x plus obTextSize of the shown prefix up to highlightStart, and likewise up to highlightFinish. Going by the reason I'm acting on, obTextSize includes an overhang allowance that belongs after a text's last character. That makes it right for sizing a whole string but wrong for locating a boundary inside one. Each edge is pushed right by that allowance, and when the start is 0 the highlight no longer begins at the text origin. The fix is to measure both prefixes with canvas->TextWidth, the plain advance extent. I'll leave obTextSize alone, because its callers probably rely on the padding when they size whole strings.

For edge cases, both indices are already clamped to the shown string and highlightFinish is at least highlightStart, so an empty prefix measures zero and the rectangle is never inverted. The rest of the drawing path stays as it is. A test should check that, with an italic font, the highlight's left edge equals p.x for a start of 0, and that its right edge matches the TextWidth of the prefix.